Opening a very long entry freezes the editor window. Its text, which can run to megabytes, is read, decoded and laid out on the window's thread before anything else can happen. The note record is also read together with its search text, which can itself be megabytes. A long entry should instead open without freezing the window. While its text is on its way, the entry should show that it is opening and must not be changed or saved. Keys typed into it meanwhile should not be lost, and a short entry should behave as it does today.

Today `specifyRepresentedNoteIdentifier` reads the note with `store().readNote(identifier, note)`, which fetches every field, the search text included. It then calls `m_strip->loadContentAndPaperclips(identifier, content)` and hands the bytes straight to `m_text->show(*content)` on the window's thread. For an entry whose RTFD runs to megabytes, three things block the event loop: the read, the decode into a document, and the layout. The search text is never used here, yet it is read in full every time.

The fix has three parts. First, I read the note with `NoteManager::NoteFields::AllButSearchText`. Second, I split text loading out of the strip's load: the strip loads only paperclips through `loadPaperclips`, and a new `loadText` takes the content. `loadText` asks the store for a detached content read that carries its size. At or below `NoteTextContent::longTextBytes()` it reads and shows the text synchronously, as before, so short entries are unchanged. Above that size it passes the read function to `m_text->load`, which reads and builds the document on a worker. Meanwhile the view shows a "Opening the entry…" notice, or keeps the current text when this is a reload. Third, the failure path in both branches goes through one lambda. It shows the store's problem text when there is one and otherwise the existing not-rich-text message. This replaces the old `contentProblem` lookup, because the read itself now reports the problem.

I considered simply making `m_textUnreadable` true during a load, since every edit guard already checks it. That would be wrong: it would also put up the unreadable notice and make the text view read-only. The text view has to stay writable so typed keys can be held for the text. So I add `refusesEdits()`, meaning unreadable or loading, and switch the guards in `edited`, `favoriteAction`, `moveRepresentedNoteToFolderWithIdentifier`, `changeLocation`, `infoViewControllerDateAssignedChanged` and `saveRepresentedNote` to it. `updateEditability` disables the favourite button and the strip according to `refusesEdits()`, and sets the text view read-only only on `m_textUnreadable`. It runs from `showUnreadableNotice` and from the content's `loadingChanged` signal, so controls come back when a load ends.

A reload must be detected before state is cleared. I compute `reload` at the top, meaning the same identifier is shown and its text was not unreadable. `keepShown` then leaves the old text up rather than flashing the notice. Typing held during a load is a real edit and must not be dropped silently. So before a save, and before an external update reloads the entry, `takeTypingHeld` waits for the load with `finishLoad` if the view holds typing. That turns the held keys into a normal edit that `m_dirty` then reflects. If nothing was typed, a pending load is simply replaced by the next one. `NoteTextContent` gives up a load on `show`, `showNone` or another `load`, so a stale result cannot land in a different entry.

The header declares `isLoadingText` and `refusesEdits` as public and the helpers as private. The store needs the field selection and the detached content read. The strip loses its content loading, and its other callers probably need a look.

Tests should set a small `setLongTextBytes` threshold and check several things. A long entry should report `isLoadingText` and refuse favourite, location, date and folder changes and saves until the load finishes. Keys typed during the load should be saved after `saveRepresentedNote`. A reload should keep the shown text. A failed long read should end in the unreadable notice with the store's problem. Entries at or under the threshold should still show synchronously, and the note read should no longer fetch the search text.